The search window runs its own device search and link test, bypassing the station, so the station never knows when the line is held. Another procedure can take the line under the link test, and the window's "Тест" switch stays checked anyway. The search and the link test should go through the station, and the window should learn when the test is stopped.

Today TfrmFind builds its own DeviceSearch from the bus, store, settings, operator and log. It opens the link-test port itself through OpenLinkTestPort, using a stopReception_ callback that the wiring may supply, or a do-nothing one if it does not. Because of this, the station cannot arbitrate the line. The window is reworked to take the Station and to call RunSearch, StartLinkTest and StopLinkTest on it. It also implements LineView, so it can untick the switch when another procedure takes the line. The station reaches its views through the ViewRelays; the Search and Line relays used to be null and now forward to a target.

In the program wiring I point views_.Search and views_.Line at acquisition_.Find() in the constructor, alongside the other relays. I clear both in the destructor so that nothing forwards into a destroyed window. The test rig needs the same pairing. A test should show two things. First, starting another procedure while the link test runs stops the test timer and unchecks the switch. Second, a search through the window feeds the search view via the relay.